Opening a book folder deletes any file named "temp.dat" in it, even one the user put there. Only the temporary copies the atomic writer creates should be cleared. A user's own files beside the book must never disappear.

Right now removeTemporaryCopies walks the folder and unlinks every entry that isTemporaryName accepts, plus anything named exactly "temp.dat". The comment justifies that second case as the purge's work file, which "exists only during a purge". The name check alone can't tell whether the purge left the file or the user did, so a user's own temp.dat gets deleted silently. The same comment already protects a dated copy like "quillbank.dat.20261208" for exactly this reason. I'm dropping the special case so that isTemporaryName alone decides, and trimming the comment to match.

Before I do, I need to confirm the purge no longer leaves a work file called temp.dat. It probably goes through the atomic writer's naming now. Otherwise an interrupted purge would leave a stale file that nothing cleans up. While I'm in the callers, I'm replacing the hard-coded "category.dat" and "quillbank.dat" strings with kCategoryFileName and kRecordFileName from store/book_files.h.

A test should put a temp.dat, a dated quillbank copy and a writer-style temporary in a folder. After the cleanup runs, only the writer's temporary should be gone.